The number-formatting test file does not follow the project's standard code style. Its includes are ordered differently from the rest of the codebase, and its trailing comments in the case tables are aligned by hand, unevenly. Other sources are being brought in line with the same style at the same time. I want this file to match what the project's formatter produces, so that running it leaves the file untouched and later edits do not show up as whitespace noise. The tests themselves, including their cases, values and expectations, must not change.

Right now the test includes "geodesy/NumFormat.h" first and <gtest/gtest.h> after it. The standard style puts angle-bracket third-party headers in one block and quoted project headers in a separate block after it, with a blank line between them. The trailing comments are also off. In the picture-rounding table, the comments on the 0.125, 2.675 and 1.005 rows have extra padding. The 5.0005 row's comment does not line up with the 59.99995 row below it. In the printf table, the comments on the 0.05 and 0.45 rows do not line up with the 1.0005 row. The formatter aligns trailing comments across consecutive lines, so these need reflowing.

I would rather let the formatter produce this than adjust spacing by hand. Hand alignment is what caused the drift, and the other sources being reformatted alongside this one, such as the control list in TfoCalc::BuildDesign that becomes one entry per line, only stay consistent if everything comes from the same tool. Only whitespace and include order move. No literal, expected string or comment text changes, so the exact-binary tie cases like 2.675, 1.005, 0.05 and 0.45 keep their meaning.

Moving gtest ahead of NumFormat.h has one cost. This file no longer shows that the header compiles on its own, because gtest now pulls in standard headers before it. The header's own source file probably includes it first, but that still needs a look. No new test is needed. The existing cases should pass unchanged, and running the formatter again should report no differences for this file.